When a client closes its handle to the USB audio driver's function device, the cleanup request is passed straight down. Whatever that client created through its file stays behind. Cleanup should release what the client made through that file object before the request continues down, and the child device should behave as it does now.

Today UsbAudioDriverEntry sends IRP_MJ_CLEANUP to DispatchPassDown, the same routine used for system control. That routine completes the request unchanged on the child. On the function device it forwards the request to the lower device. Nothing on the function device side notices that a client's file is going away, so anything that client set up through that file probably stays allocated until remove or stop. I want cleanup to have its own dispatch routine, DispatchCleanup. It keeps the child behaviour of CompleteAsIs. On the function device it calls ReleaseClientFile with the stack location's FileObject and then passes the request down.

I'm not folding this into DispatchPassDown, because system control must keep going down untouched. The header comment that now describes both requests together has to be split in two. A test should open a handle and create something through it, then close the handle and confirm the resource is released and the cleanup still reaches the lower driver. It should also show that the child device still completes cleanup as it is.